Every run removes the previous run's output files and makes them anew. That throws away their cached pages, and the system then has to supply and clear fresh ones; in a VM whose host has reclaimed free memory, those pages fault in from the host. Formatted output, object, listing and image files should instead reuse the old file's pages. Logs should still read as empty from the start of the run.

Today OutputFile opens through OpenOutputFile, which replaces an earlier run's file that it may replace and truncates everything else in place. I want an opt-in path that writes over the old file from byte zero without truncating, then cuts it to length when the writer finishes. I will keep it opt-in so the logs stay on replacement; their last line tells whether the run succeeded, and a stale tail there would mislead. So the constructor takes an OldOutput argument that defaults to kReplace. OpenOutputFile now returns whether the file was written over. OutputFile keeps that in written_over_, and Close flushes, then ftruncates at ftello before fclose, unless a write has already failed. The header has to note the cost: a run killed before Close can leave old bytes after the new ones. The callers that want pages reused pass kWriteOver.

Tests should check that a file written over keeps its inode and permissions and is not unlinked; an fd held open across the run should still see one link. The file must end exactly at the new text whether the old one was longer, shorter or several megabytes, and writing nothing must leave it empty. Files with other names still have to be truncated in place under both modes.